The fuzz target that drives the HTTPS test server leaves state behind after each input: the server may still be serving the last connection, the paths it recorded pile up, and the collected parts stay allocated. libFuzzer then sees leftover allocations and flags leaks. Each input needs to finish clean.

Right now Serve polls the listening socket, accepts, handles the connection, and closes it on its own thread. Nothing lets a caller know when that work is done. requests_ also only grows. When the fuzz input returns, the server may be mid-connection, or a connection may still be sitting in the accept queue, and requests_ and parts still hold memory. libFuzzer runs an input that leaves more allocations than it frees a second time under a full leak check.

I'll add a busy_ flag guarded by mutex_, plus a condition_variable idle_. Serve sets busy_ before accept4, so a connection never drops out of the queue without being counted, and clears it and notifies after close. A missed or duplicate notify is harmless because the waiter checks a predicate. The waiting method runs in a loop. It waits until the server is idle, then does a zero-timeout poll on listen_fd_ to see whether a connection is still pending. If one is, it sleeps briefly and tries again. If none is, it clears requests_ while holding the lock. The fuzz target calls this method and also clears parts under parts_mutex. A test should check that after the call, Requests() is empty and no connection is still open or queued.